The watch that polls for changed door-unit records does more work than it needs to. Each time it asks whether the records moved, it fetches the latest records per unit and, for every complete download, counts that download's rooms again and checks their positions. A download's rooms never change once written, and they were already checked when the download was first read, so repeating this on every poll is wasted database work. The poll should only look at the records themselves. Full reads and the first read of a download must still check the rooms as they do today.

Today `TransferLog::latest` takes a `bool withRooms`. Whatever its value, every record it reads passes through `checkedRecord`. For a download that was not refused, that function runs a second query: `count(*)`, `min(position)` and `max(position)` from `transfer_room`. It fails with "lists %1 rooms but holds %2 in their order" unless the count equals `r.total` and the positions run from 0 to `held - 1`. `withRooms` only decides whether `rooms(id)` is also loaded. So `DoorUnitWatch::recordMoved`, which calls `latest(false, unit.id)` for each unit on every poll, pays for that aggregate query each time, even though its own comment says only the records are read.

A second bool would not fit, because the caller is really choosing among three levels. It can read all the rooms, as `DirectoryReport::read` does. It can only check that the record holds every room it counts and leave the reading to `eachRoom`, as `readLatest` does. Or it can skip rooms entirely, as the poll wants. Two flags would allow "read but don't check", which makes no sense. So I replace the bool with an enum, `Rooms { Read, Checked, Trusted }`, and pass it down into `checkedRecord`. Under `Trusted`, `checkedRecord` returns right after the unit and the other field checks, through the existing early return for non-downloads and refused downloads. `checkedRecord` defaults to `Checked`, so any other caller keeps the current behaviour. `latest` loads the room list only for `Read`.

Naming the parameter `rooms` brings two clashes. Inside `checkedRecord` the local `QSqlQuery rooms` has to become `count`. Inside `latest` the parameter now hides the member function, so the call becomes `TransferLog::rooms(id)`. The callers change as well: `DirectoryReport::read` passes `Read`, both calls in `readLatest` pass `Checked`, and `recordMoved` passes `Trusted`. I also extend the poll's comment to say the rooms were checked when the download was read.

Trusting is sound only if every download the poll trusts was checked earlier. `recordMoved` returns true early when nothing has been read yet or when an error is pending. A download that is new since the last read should change the unit's print, so it probably makes the poll report a move and send us back through `readLatest` with `Checked`. I still need to confirm that `addPrint` captures the download's id. The `after` record goes through `checkedRecord` too, but an incomplete download or a Load Default is probably not a completed download, so it likely never reached the room check in the first place.

A test should build a log whose complete download has damaged `transfer_room` rows, for example a missing position. With `Checked` and `Read`, `latest` should fail with the "lists … rooms" message. With `Trusted` it should return the record with its rooms left empty. A clean log read with `Read` should still fill `download->rooms`, and with `Checked` should leave them empty.